The history window tests drive their buttons with their own file-local press helper, which sends BM_CLICK straight to each button. That skips everything a real user goes through. A button hidden behind another window, sitting off screen, or in a window that was never shown still "works" in the test. The shared click helper now acts like the user: it clicks with the mouse at the control's centre and fails when something else would take that click. The history tests should use it too, so they only pass for clicks a user could actually make.

Right now this test file has its own press function, which sends BM_CLICK to the button's window. The comment on it says why it exists. The shared click helper used to send WM_COMMAND with BN_CLICKED to the parent. That told the window about a click, but a toggle button like SpeedButton2 never changed its own checked state. Tests here depend on that state: the multi-select toggle has to show as checked and then be released by Last. So press was the more faithful option. It is still a message sent directly, though, and pays no attention to where the button sits or whether anyone could reach it.

The shared helper is now changing. click takes a control, or a bare HWND. It finds the control's centre, asks WindowFromPoint what lies there, and expects that to be the control or one of its children. For a disabled control it expects the parent instead, because the system passes over it. Then it sends a real mouse click at that point and pumps the input. Since the button takes an actual press, a toggle flips its own state the way it does for a user. That is the only reason press was kept, so it goes away. Keeping a second helper would let these tests skip the hit test that the rest of the suite now gets.

The swap is mechanical: every press call becomes click, and the calls go to the same buttons in the same order. They cover delete, multi select, run, the First, Prior, Next and Last navigation buttons, and sbclear. What changes is that each call now also checks that the button is on screen, uncovered, and is the window that takes the click. If another window of the app overlaps the history window in any of these scenarios, the test will now fail where it used to pass quietly. I want that failure, not a workaround.

One test needs more than a rename. ClearAllAsksFirstAndThenWritesAnEmptyFile clicks sbclear on an empty history before it loads any rows. Nothing has shown the history window at that point. A mouse click at the centre of a control in a hidden window hits whatever is underneath, so the hit test would fail. I will call history.Show() first, as a user would have to open the window before clicking in it. The later clicks come after loadRows, which probably leaves the window shown, since the other tests click right after it without showing anything. I still need to check that for each test as I run them.

The edge cases sit in the navigation test. First and Prior are clicked with nothing selected and are expected to do nothing. If those buttons are disabled then, the new click expects the point to land on the parent, and clicking there should do nothing either. If they stay enabled, the click reaches their handlers as before. Either way the assertions stay the same: no selection and an empty e3. I should also make sure the delete and run tests still see the row selection they set before clicking. A real mouse press shouldn't move focus or selection in the list, but it is worth confirming.

As for what the tests should pin down, the assertions stay as they are. SpeedButton2 still has to make the list multi-select and still has to end up unchecked after Last. Clear all still has to ask nothing on an empty history, keep the file on IDNO, and write the empty header on IDYES. What's new is that all of this now holds with real mouse input on visible, reachable buttons, not just with messages sent straight to them.